Three places in the engineering code rebuild a member's 12 local end displacements from the global node field by hand: the Rayleigh functional, `member_end_forces`, and `recover_results`. Each repeats the same indexing and rotation loop. The existing helper for this is declared next to unrelated imposed-field code, so it is hard to find. I want one shared, easy-to-find way to get local end displacements so the copies cannot drift apart.

The loop picks one node per block: the start node for blocks 0 and 1 and the end node for blocks 2 and 3. It reads the translation triple when `b % 2` is 0 and the rotation triple when it is 1, starting at offset `6 * (node - 1)`, so node numbers are 1-based. It then rotates each triple by `member.axes`. `local_end_displacements` already does exactly this in the system code, but it is declared beside `imposed_field` and `subtract_spring_forces`. That is probably why callers copied the loop instead of using it. I am moving its declaration into the member_unknowns header, alongside `member_unknowns` and `to_unknowns`, which already map between member and structure frames. That header now needs `<span>`.

The definition moves out of the imposed-field source, and the old declaration goes too, so there is only one copy. Next, the three engineering sites include the member_unknowns header and call the function. The definition probably has to live in the member_unknowns source file now; I need to check that. A test should compare the helper against a hand-rotated field for a skewed member. It should also check that end forces and recovered results are unchanged.